The sequencer test for New, where the user is asked about an unsaved sequence, cannot answer "Yes". Saving then brings up a file dialog that nothing in the test answers. The Yes case should run to the end, so it still proves that New always stops playback.

The test NewAsksForAnUnsavedSequenceAndAlwaysStops loops over cases. For each one it clears boxes.calls and queues the message-box answer if there is one. It then clicks Seq_New and checks that Seq_Tmr is disabled and Seq_Running is 0. When the answer is vbYes, the New path probably goes on to save, and saving an unnamed sequence opens the file dialog. The test fixture answers message boxes but has nothing set up for that dialog, so the Yes case would stall or go through the real dialog.

I'll include the file dialog driver support header. For the vbYes case only, I'll queue an empty answer with answer_file_dialog({}) before the click, which I take to mean the user cancels. The No and no-answer cases reach no dialog, so queuing an answer there could leave one unused. Cancelling matters because the point to pin down is that New stops the sequencer even when the save is abandoned, not just when it succeeds. The existing expectations already check this, so they stay as they are.